Page snapshots taken from the web view carry no mark of which navigation they came from. A late answer from the previous page can be taken for the current page's text. Each snapshot should tell which load produced it, so that stale answers can be told apart and dropped.

Today `PageSnapshotScript` returns only href, title, body text and an empty `next`. `PageSnapshotFromScript` turns that into a `PageSnapshot`. Nothing in the result links it to a particular load. Comparing href falls short: a reload or a repeat visit to the same address looks identical. So I want the view to stamp each load with a counter on `window` and have the snapshot echo it back. `NavigationStampScript(n)` writes the stamp. The view side probably injects it under the "tavrisk-navigation-stamp" script name. `SnapshotNavigation` reads it out of the result map.

The stamp is written and read as a string, not a JS number, because a `std::uint64_t` above 2^53 would lose precision as a double. A page that has no stamp yet reports "0". `toULongLong` also gives 0 for a missing key or unparseable text, so 0 means "unknown", and the caller should treat it as never matching a live navigation. Tests should pin down a few things. A map carrying "navigation" with a large value reads back exactly. A missing key yields 0. The stamp script embeds the number quoted. The snapshot script still returns the existing fields unchanged.